Game-logic tests and play code reach into the shell for the frame timing and the message queue, and into the world directory for the level. That couples headless play and combat tests to the windowed shell. These headers should live where their layer belongs, so play-side code and its tests depend only on play, level and platform.

The combat test builds a scene without GL. It uses a fake calendar for the dice and sets the frame rate by hand. Right now it includes game/shell/timing.h, game/shell/overlay/message_queue.h and game/world/level.h. These headers are moving. The message queue goes to game/play, the level goes to game/level, and the per-frame timing that play code reads goes to platform/frame_timing.h. The real reason is layering. A play test should not pull in the shell, which owns GLUT modes and overlays. I could leave forwarding headers at the old paths, but that would keep the false dependency alive. So I am updating every includer instead.

Combat, movement, collision and their tests all get the new paths. The shell's modes code keeps game/shell/timing.h, so that header probably stays for shell-only concerns. Some helpers are also moving. The removed collision and movement helpers need to be checked, because they probably move elsewhere and call sites must still resolve. The behaviour under test should stay the same. The existing test should still pass with frames_per_second set by hand and its recorded samples unchanged.